A PostgreSQL database reached through an ODBC data source is handled as Oracle. Its dialect, row identity and view redefinition are wrong for it. When a view's columns change, recreating it must still work over ODBC. A failing statement inside a transaction must not abort the statements around it, the same as on a native PostgreSQL connection.

Today MoteurPostgres overrides creerVue. It first tries CREATE OR REPLACE VIEW. If that fails, it drops the view with IF EXISTS and creates it again, and each step runs through executerIsole when m_isolation is set. The base Moteur::creerVue only issues CREATE OR REPLACE. So the ODBC engine cannot recreate a view whose columns changed, even once it reports Cible::Postgres for a PostgreSQL source. Keeping the logic in MoteurPostgres would mean copying it into MoteurOdbc.

Instead I move the fallback into Moteur::creerVue and delete this override, so every engine shares it. The base version uses a plain DROP VIEW. Oracle should accept the same steps, but that still needs a check. An engine whose CREATE OR REPLACE simply succeeds never reaches the fallback. Tests should pin down that recreating a view with different columns works on native PostgreSQL and over ODBC. They should also cover it inside a transaction, where isolation must keep a failed first attempt from aborting the transaction.